FirstNonTextCharacter is slow on large inputs. It scans a UTF-8 string for the first character that is not text: a control byte below 0x20 that IsTextCharacter rejects, or U+FFFE or U+FFFF. It checks every byte one at a time, so validating big documents costs more than it should, even though almost all real text contains none of these characters. I want the scan to be much faster on long strings, with exactly the same result: the same index and the same reported character, including at the end of the buffer and for short strings.

Today the function walks every byte. For each one it checks whether the byte is below 0x20 and fails IsTextCharacter, or whether it is 0xEF followed by 0xBF and then 0xBE or 0xBF. In the second case it sets character to 0xFFFE or 0xFFFF. The cost is a branch per byte, even though typical text never triggers either check. Only two kinds of byte can start a hit: anything at or below 0x1F, and 0xEF.

My plan is to put the per-byte test in a lambda that sets character and reports a hit, and to keep a scalar loop for the tail. Under __SSE2__, the function loads 16 bytes unaligned and builds a mask of bytes at or below 0x1F. It does this with max_epu8 against 0x1F, compared for equality, because SSE2 has no unsigned byte compare. It ORs that with a compare against 0xEF, takes movemask, and runs the lambda only on the set bits, lowest first. Candidates are checked in order, so the first match is still the lowest index. A plain lookup table would still branch per byte, which is why I am not using one.

The edge cases need care. An EF near the end of a chunk reads bytes i+1 and i+2 from the next chunk. The lambda's `utf8.size() - i >= 3` guard keeps those reads inside the buffer. Allowed control bytes such as tab show up as candidates and are simply rejected. I need std::countr_zero, so `<bit>` probably has to be included. Tests should cover hits at positions 15, 16 and 17, an EF BF BE sequence split across a 16-byte boundary, an EF in the last two bytes, inputs shorter than 16 bytes, and allowed controls sitting before a real hit in the same chunk.